When a puzzle is solved, the exit line ("CLICK OR PRESS A KEY FOR THE MENU, ESCAPE TO QUIT") is written from a fixed left edge. It is not lined up with the finish line on its plate just above it, so the two lines look misaligned on the solved screen. The exit line should sit centred under the finish line, and the finish line should stay centred on the 800‑pixel board. Tests should pin this down: the solved panel test must not depend on where the exit line starts, and the centring should be checked directly.

Today the solved-panel test looks for white pixels in a 300‑pixel‑wide box starting at kExitLineLeft (190) on the rows from kExitLineTop (540). That box fits a line drawn from a fixed left edge. Once the exit line is placed by its middle, its left edge depends on the text's width and the font, so a box tied to 190 becomes fragile. I want the presence check to use a span the centred line is sure to cross. I'll use x 200 to 600 over one line height, with a shared kLineHeight of 16 replacing the bare 16. kExitLineLeft then has no use and goes away.

For the centring itself I'll add a helper that scans a row band from a given top for exactly kWhite pixels across the full 800‑pixel width. It takes the leftmost and rightmost hits and returns their sum, which is twice the middle. Working in half units avoids rounding when the text has an odd width. It returns -1 when nothing white is found, and the new test asserts both results are positive, so a missing line fails clearly instead of giving a meaningless comparison. The test solves the puzzle, measures the finish line at kFinishLineTop (500) and the exit line at 540. It then expects the finish line's doubled middle to be within 4 of 800, which is the board's centre, and the exit line's to be within 4 of the finish line's. That allows two pixels of slack for glyph side bearings and anti‑aliasing.

There are edge cases. Only pixels that are exactly white count, so anti‑aliased edges are ignored. That should be roughly symmetric, but it is why I allow some tolerance. The bigger risk is any other pure white in those rows across the whole width, such as picture content or plate decoration. That would stretch the extent and skew the middle. I still need to check that nothing else is white in rows 500–515 and 540–555 on the solved screen, or else narrow the scan.

The drawing code for the solved panel has to change as well. It should place the exit line by its measured width around the finish line's middle rather than at a fixed x. The existing check stays as it is: the bottom-right region from x 540 and y 563 must still be plain panel colour. A centred line that is too wide could not spill into that area, which starts at row 563, below the exit line's rows 540–555, so that check would not catch it.